The pitch editor keeps its own model of phone lists, but the run code can only synthesize from text, so edits made in the editor cannot be heard or saved as a new wave. I want resynthesis driven by the editor's model. It should render every list into a new temporary wave file and leave the model untouched. It must honour both the first pass and the fallback pass, handle fixed-sound and sound-fragment entries, respect the cancel button, and report failures the same way text runs do. An empty model should make the first pass clear the editor.

Today the run module offers `runFromText`, which turns a string into a wave through the engine and reports a status, a wave path and the owned list. The pitch editor holds phone lists that the user has reshaped, and going back through text would lose those edits. So I need a second entry point that takes the lists themselves and feeds them to the engine. It keeps the same `RunContext`, the same `RunPass` split and the same run-level statuses (`kRunNoEngine`, `kRunFileError`).

I don't want the run code to know the editor's model type, so it will take a `std::function` that hands out one `OwnedPhoneList` at a time and returns null when the model is exhausted. The caller also passes `emptyModel`. With no segments there is nothing to render: the first pass only sets `clearEditor`, and the fallback returns an empty result. The result type gets its own struct (status, cancelled, clearEditor, wavePath), because the editor needs to know about clearing and cancelling, and that doesn't fit `RunResult`. The header needs `<functional>`.

The output setup mirrors the text run. The engine must be present, the sample rate comes from `engineRate`, and the output is a 'W' temp file opened through `SamplePath`. Every rendering failure goes through one lambda that discards the file and returns only the status, so a partial wave is never handed over. Rendering uses `generateLoop` with the progress dialog and a cancel flag, and calls `engine.stop()` when it returns non-zero. The cancel flag only matters where a progress dialog exists. After a cancel I still finish the file, then discard it and set `cancelled`.

Each list falls into one of three shapes. A list whose head is `kPhoneSound` can't go through `preparePhones`. Instead I rebuild the tag text: "音片n" for numbers below `kFixedSoundBase`, otherwise "定型音" followed by the number minus that base, converted to full-width and wrapped in ＜＞. I run that through `analyzeText` and `prepareText`. That is why `soundListText` exists and why the file pulls in `platform/Text.h`. A list that starts with phoneme 40 followed by a sound is treated as a leading silence. I write rate × durationMs / 1000 zero samples directly, so it matches engine output, then render the sounds from the second node. All other lists go to `preparePhones`. The first pass sends the whole list at once. The fallback splits it at `isPhraseEnd` boundaries, copies each phrase with `copyPhrase` (carrying a running position), and stops the engine after each phrase renders. In the fallback, sound lists also end with a stop, because that pass closes every utterance on its own.

Edge cases to watch. A silence-plus-sound list still runs through the sound check, and that test has to be repeated after rendering to decide on the fallback stop. Any non-zero status aborts the whole run rather than skipping one list. A duration of zero yields an empty silence vector, and writing zero samples should be harmless, though I'd confirm `SamplePath::write` accepts that. A failed `finish` is reported as a file error, not a cancel.

Tests should pin `soundListText` on both sides of the base, with full-width digits and the subtracted number. They should cover an empty model on each pass (clear on first, nothing on fallback), the missing-engine status, and a file error when no temp file is available. A cancelled run should leave no wave path, and the silence written before sounds should have the computed sample count. Callers in the editor still need to be wired to this and probably checked for how they handle `clearEditor`.